The scene-loading tests work, but they are harder to read than they need to be. The load helpers are templates over the check callback, so one call site passes a generic lambda that says nothing about what it receives. The per-face index check is split across two assertions inside a loop. The real-file position checksum uses member pointers and three passes over the vertices. Several comments are wordier than they need to be. I want these tests written in plainer C++, checking exactly the same things, so the next person can follow them quickly.

Today `loadCheckAndFree` and `loadGenerated` are both templates over a `Check` type. The only thing either does with it is call it once with the loaded `Scene`. That makes the signature vaguer than the use. It also lets a caller write `[](auto&) {}` for the truncated-file loop, which hides that the argument is a scene. Every caller already passes something callable with `const Scene&`, so I'll take a `const std::function<void(const Scene&)>&` in both helpers and spell the empty callback as `[](const Scene&) {}`. The cost of type erasure is irrelevant next to loading a file from disk. The gain is that the helper's contract is readable from its declaration, and the helpers become ordinary functions. I need `<functional>` for this.

In `expectSceneInvariants`, each face currently runs an `ASSERT_TRUE` per corner over vertex, mapping and normal indices. It then runs a second `ASSERT_TRUE` for `faceNormal` and `material`, and both carry the same "face f" message. I'd rather compute one `inside` flag, seeded with the face-normal and material checks and narrowed over the three corners, then assert it once. The failure condition is the same, just the conjunction of all the `inRange` tests, and so is the message. It still has to be an assertion rather than an expectation: the lines right after it index `scene.materials[face.material]`, so a bad index must stop the check before that read. The early return on failure behaves as before.

The checksum in the real-file test builds an array of `float SceneVertex::*` pointers and loops over the vertices once per axis. A single pass over `std::span(s.vertices, s.vertexCount)` that adds x, y and z into a `double sum[3]` says the same thing more directly. The following loop then compares each component with `EXPECT_NEAR`, using the unchanged tolerance `0.01 + |peer| * 1e-5` and streaming the component index. Each axis is still summed in vertex order into a double, so the totals come out the same. This needs `<span>`. One edge case matters: the span length comes from `vertexCount`, a signed 32-bit count. I'm relying on it never being negative for a loaded scene. Zero vertices gives an empty span and sums of zero, as the old loop did.

The comments get shorter. The note about writing to a temporary file and cutting to `size` moves off `loadCheckAndFree`, which only loads a path, and onto `loadGenerated`, where it belongs. The comment above the real-file test is reworded, and it still lists totals, the checksum, faces per material name and materials.

Other test files are being trimmed at the same time. The `loadBytes(WriterScene, more)` overload is removed, and its one remaining caller writes the bytes itself. The `makeScene` helper stops naming materials, and a few cases are reshaped. None of that touches this file's calls, but before finishing I should still check that nothing here used a removed helper or depended on material names from `makeScene`.

There is no new behaviour to pin down. The test for this work is that the same suite passes, and that each check still fails where it did. A face with an out-of-range corner or material should still stop the invariant check with its face number. A checksum off by more than the tolerance on any axis should still report that axis. The truncated-file loop should still load every cut and free the scene without a leak.